When the text to send contains the device's end-of-text code before its real end, the device stops reading early and the rest is silently lost. Sending should refuse such text and say where the code sits, down to the column, so the user can fix it.

Today GetSendText converts line ends and prepares the lines, but nothing checks for the end code inside the text. Messages about a line carry only the line through ShowLineMessage(id, line). The command-line tool can therefore print only name:line. To point at the exact byte, the result needs a column, and the sink interface needs to pass it along. I give TextResult a column that defaults to kNoColumn, so existing line-only results keep their meaning. I widen ShowLineMessage to take the column instead of adding a second overload, so every sink has to decide what to do with it. The default still just shows the message.

This test sink records the column next to the line, so tests can check both. They should cover a code in the middle of a line (that line and its byte column), and a tab when the code is a blank. They should cover the code matching the device line end, which points at the end of the first line. Finally, the code only at the very end of the text, followed only by line ends, must not be reported, and line-only messages should record kNoColumn.